When a program line is rewritten partway through a dispatch pass (by an assign, a data link, a cmath step or a scan), the interpreter keeps using its first decision about whether the line is an "if" statement. A line that was not an "if" when the pass began but becomes one, or the reverse, is judged on stale information, so its conditions are skipped or tested wrongly. Condition handling after each rewrite should reflect the line as it now reads. Separately, the record-writing switch in the recognition step should be brought in line with the project's current formatting.

In dispatchPass, `t` is a trimmed view of `st.currentLine`, and the comment above it already says it is taken again after every call that may rewrite the line. That holds for `t` itself: after `do_assign`, `dlink`, `do_cmath` and `scanner`, the code reassigns `t = trimBlanks(st.currentLine)`. But `isIf` is a const bool computed once from the first `t` with `begins(t, "if ")`, and every later `if (isIf)` block that feeds `t` into a condition test relies on it. So after a rewrite, `t` and `isIf` can disagree: a line turned into "if ..." never reaches its condition tests, and a line that stopped being an "if" still gets tested against them.

The root cause is that two pieces of derived state are refreshed in four places, and only one of them is. Rather than adding a second assignment next to each of the four existing ones, I want a single local lambda that recomputes both `t` and `isIf` from `st.currentLine`, call it once up front and at each point where a rewrite may have happened. That keeps the pair in step by construction, and any future rewrite point only needs one call. `isIf` stops being const, which is the price of keeping it current; a short comment will note that only lines starting with "if " can carry a condition.

Edge cases worth keeping in mind: the cmath branch refreshes and then returns `PassEnd::NextPass` if the line now begins with "assign", so the refresh must come before that check, as it does today for `t`. The scan branch refreshes before the following `isIf` block that calls `scan_conditions`, so that block will now see the post-scan state. Lines that are never rewritten behave exactly as before, since the first refresh computes the same values the old initialisers did.

In `recognition`, the single-line `case ...: write_record(...); break;` forms get split onto separate lines to match the formatting now used elsewhere; the messages themselves stay unchanged. For tests, I want cases where an assign, data link or cmath rewrite changes whether the line starts with "if ", checking that condition tests run only when the rewritten line is an "if", and that untouched lines dispatch as before.